Two behaviours have no test to hold them in place. First, the help menu should only ever offer articles on the help centre's own scheme and host: when the help centre is on https, a site map entry for the same host over plain http (or any other scheme, case or port variant) must never appear in the menu or be opened. Second, the ping helper's handling of a host that stops answering is untested, because the loopback always replies and ping sockets are usually refused. Both should be pinned down by tests that run without touching the machine's own network.

The help menu tests already check that hostile site maps yield a bounded menu whose presented URLs all share the help centre's host. Matching on host alone leaves a gap: an http address of the same host passes a host comparison, so nothing keeps the scheme. I want the article check, PLRHelpManager::isHelpCentreArticle, held to the centre's scheme as well as its host. Whether it already compares schemes, or does so only through the menu-building path, still needs a look before I rely on it. The test is written so that it fails if the scheme is ignored.

For the predicate I use a small table against two centres: an https one and a plain http one on 127.0.0.1:4000. Same-scheme articles are accepted. For the https centre, http, upper-case HTTP with a mixed-case host, http on port 443, and ftp are all rejected. For the http centre, https is rejected. The upper-case and port-443 cases matter because a naive string prefix check or a port-agnostic comparison would let them through. Beyond the predicate, I also want the full menu path. I switch WEB_SERVICE_HOST_TYPE to PLRWebServiceHost_PROD through UserDefaults, take helpCentreURL(), assert it is https, and feed a site map that lists the plain-http entries first. The menu derives its starting point from the first address, so that ordering is the case most likely to go wrong. I walk every submenu, collect the article actions by kPLRHelpArticleItemIdentifier, trigger each one, and expect exactly "1 Secure" in the menu and exactly one https URL presented.

The ping side is harder. The existing loopback test can only show the answered path. A host that falls silent cannot be made on a normal machine without changing global settings. My plan is a helper that moves the calling thread into a fresh network namespace with unshare(CLONE_NEWNET). It keeps a descriptor to /proc/thread-self/ns/net so it can return with setns in its destructor. It brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS, and writes ping_group_range there so unprivileged ping sockets work. icmp_echo_ignore_all is then toggled only inside that namespace. The helper compares inode numbers before and after, and refuses to write any setting unless the namespace was actually entered. Without that guard, a failure could write the host's real /proc/sys values. When namespaces cannot be created, typically without root, the test skips with the reason rather than failing.

The test itself runs on ManualClock. The first run reports reachable at once, then only the 5 s round is waiting. After echo is ignored and the clock is advanced 5 s, a 1 s reply wait appears. Nothing is reported at 0.999 s. At exactly 1.0 s, an unreachable result arrives with an empty reason, reachable() turns false, and pinger() is null. Two further silent rounds must each wait 1 s, add no result, and leave the next 5 s round scheduled. Turning echo back on yields one reachable report at the next round. The exact boundary is worth pinning: a timer that fires a little early or late would be a real bug.

Some waits here depend on actual socket traffic, not just the clock. So I use waitUntil for those and holdsFor for the "nothing yet" stretches, with timeouts generous enough for slow machines.

New headers are needed for the syscalls: fcntl, net/if, sched, sys/ioctl, sys/stat, unistd, cerrno and cstring. UserDefaults and PLRWebServiceHost are needed for the host type switch.